A project document that is cut off before its closing </UpdateScript> tag loads successfully today, and it yields whatever it held up to the cut. That is a smaller, wrong project that looks valid. A truncated document should instead make the load fail, with a clear error saying the document ends before <UpdateScript> is closed. Otherwise a partly written or partly transferred file can quietly replace real data.

The tolerant scanner's test table currently treats truncation as harmless. One case cuts ProgramDoc("<Name>Cut") at 60 characters and expects FirstProgram(s)->Name() to be "Cut", so the reader quietly accepts a half document. The reader-hostile cases that are truncated inside a tag or inside a value also expect their versions to load. I want the rule to be that reaching end of input with the root still open is an error. Skipping unknown elements should still stop cleanly at end of input and not crash. Only the overall load gets refused.

In this test file I drop the "truncated input ends cleanly" entry and add a separate test, TruncatedDocumentFailsTheLoad. It cuts the document at 14, at 60 and at doc.size() - 1. For each cut it checks that LoadFromStream returns false and that LastError() equals "Das Dokument endet, bevor <UpdateScript> geschlossen ist." The last cut matters most, because only the final character of the closing tag is missing. The hostile-reader table needs matching expectations. Its "attributes on the unknown tag" input also has to gain a closing </UpdateScript> so that it still loads.